The money meter's running total is only correct right after something "steps" it, so every reader first has to remember to bring it up to date. Finishing a period keeps only the total as of the last timer tick, so any money earned since then is lost. A ledger row's earned amount and its elapsed time can come from slightly different instants. Asking for the total, for example from the display, also changes it. What I want: the total at any moment follows from the clock alone, every row and save within one operation agrees on the same instant, and nothing earned is dropped.

Today `Accumulation` is a struct that holds a reference to the live `Rate` plus mutable `baseTotal` and `total`. The total only moves when `step(nowTick)` runs: it re-bases if `rate.changed` is set, recomputes `elapsedMs` while running, and writes `total`. So `Workday` scatters `currentTotal()` calls before each read, in `save`, `rowSoFar`, `summary` and `betweenRows`. `stop()` keeps "the total of the last tick", which its own comment admits drops what accrued since. Reading the total mutates it, which is why `currentTotal()` cannot be const.

The deeper fault is that one operation reads `tickCount()` several times. In `betweenRows`, `rowSoFar` steps at one tick, computes `row.elapsed` from another read, and the next row then starts at a fourth read after another `currentTotal()`. The few milliseconds between those reads fall into neither row, or the earned amount and the elapsed time disagree. `finishPeriod` has the same problem with `stop()`.

I could keep `step` and call it once at the top of each operation with a shared tick. That still leaves reads that mutate, and the window that displays the meter would also be stepping the same object. Instead I make the total a pure function of the tick: a base, an hourly figure, a start tick and a running flag, with `totalAt(now)` const. Only the workday changes it, and except for `takeOff(deduction)` always at a tick it passes in: `start`, `stop(now)`, `changeRate(now, hourly)`, `setTotal(now, total)` and `takeOff(deduction)`. The meter no longer holds the `Rate`. The workday keeps `rate_` and hands over `rate_.hourly`, so `rateChosen` assigns `rate_` and re-bases the meter at the same `now` as the row that closes. `currentTotal()` becomes const, and `rowSoFar` takes the tick and becomes const too.

Each operation then reads the clock once. `finishPeriod` and `betweenRows` take `now`, pass it to `rowSoFar`, and `betweenRows` hands it to the change lambda, so `currencyChosen`'s lambda takes an ignored tick. The next row starts at exactly that `now` with `totalAt(now)`. `openPeriod` records the start total at its own start tick. `runRecord` computes `r.total` from its tick, and `save` writes `record.total` rather than a separately stepped value. `countAwayAs` already has `now` and uses it both for `rowSoFar` and for the new row's start total. `closeCrashed` and `countAwayAs` switch to `takeOff`. `running` becomes an accessor, so the away and power handlers change with it.

Edge cases. Elapsed time must use unsigned subtraction so it stays right across the counter's wrap. When not running, `totalAt` ignores the tick entirely. `load` now builds the meter with `rate_.hourly`, so I need to check that `rate_` is loaded before that line. The display side probably needs to read the total through `totalAt` and register via `watchedBy` rather than stepping. A const `watchedBy` implies the watcher pointer is mutable, which I should confirm is intended.

Tests should pin down several things. `totalAt` at fixed ticks while running and while stopped. `stop(now)` keeping everything earned up to `now`. `changeRate(now, …)` leaving the total continuous at `now`. Tick arithmetic across the wrap. At the workday level, on a rate change the closed row's earned plus the new row's start equals the total at that instant. A finish between timer ticks should lose nothing.